When a long report is shown and a user selects many rows (for example Ctrl+A on hundreds of thousands of lines) and copies them, the whole text is built and put on the clipboard in one go. The window's thread is held the entire time, so the window stops answering until the copy is done. Large copies should instead be made without freezing the window: it should keep responding while the text is gathered, and the clipboard should end up holding exactly the same text as before.

Right now CopySelection is const. It calls SelectedText, which walks selected_.Ranges() and, when there is a report_, appends each range's lines through report_->Write into one NativeString. It then writes that string to the clipboard. With a million rows selected, all of this happens inside one message handler. I already have a Qt view that needs the same thing, so I want a shared ReportCopy that holds the report and its row ranges. It can hand back either All() at once or the next slice through Step(). I pick a timer over a worker thread because the report is read on the window's thread anyway, and a timer needs no locking. The list keeps getting its messages between the ticks.

In ReportList, CopySelection stops being const. When there is a report and selected_.Count() is above ReportCopy::kSliceRows, it fills an optional<ReportCopy> copying_, clears copied_, and starts kCopyTimer at USER_TIMER_MINIMUM. Otherwise it puts SelectedText() straight on the clipboard as before. I split the clipboard code out into PutOnClipboard so both paths share it. CopyStep appends one slice on each tick. Once the copy is whole, it kills the timer and puts the text on the clipboard. It also frees copied_ with a swap, because that buffer can be large. If a tick arrives with no copy in progress, CopyStep only kills the timer. ListProc has to send kCopyTimer to CopyStep before the drag-scroll check, and the new timer id must not clash with kDragScrollTimer. SelectedText also routes its report path through ReportCopy::All so the two paths give the same text. The path without a report still loops over lines_.

A test should show that a copy of several slices is not on the clipboard right after Ctrl+C, and that the full report text is there once the events have run. The benchmark should time both how long it takes until the clipboard has the text and the longest single step.